The tests wait for asynchronous conditions with a fixed 5000 ms bound, and some places use 10000 ms instead. On a slow or loaded machine these waits can expire and fail tests that would have passed. I want every test to use one shared wait ceiling that is set in a single place.

In this file, the test PassiveAndActiveReachTheServerFolder disconnects and then calls QTest::qWaitFor with 5000 hard-coded. Other test files repeat the same pattern. A few, such as the recorder's Run and a waitForReadyRead, use 10000 ms, so the suites do not agree on how long a wait may take. Tuning each literal one at a time would keep them drifting apart. Instead I'll add a small shared header, Waits.h, with a kWaitCeilingMs constant and a WaitUntil helper that takes the ceiling as its default and an optional explicit timeout.

Here the change is small. I include Waits.h next to EngineFixture.h and replace the qWaitFor call with WaitUntil on the same condition: ConnState being 0 and SessionActive being false. The later check that ServerCurrentDir is empty stays as it is. I'll grep for the remaining qWaitFor calls and numeric waits such as waitForStarted and QDeadlineTimer across the test files so that all of them move to the shared ceiling. The test itself doesn't change. What it proves is that the disconnect still completes within the ceiling.